The command-line tool can only convert text books into GIF e-books. There is no way to inspect a GIF it wrote, or any other GIF, without the window. Users want a `--info` mode that describes each named GIF file frame by frame instead of converting. It should report damaged frames so scripts can check output.

Today `Run` parses the options, calls `FinishOptions`, and goes straight into building a `CliHost` and converting `options.Books`. I am adding a flag to `CliOptions` and registering it next to the BOOK positional, so the same positional list carries either text files or GIF files. In `Run` I branch right after `FinishOptions`, before the host is made, so no progress output or conversion setup happens in this mode and the conversion options are simply ignored. The describing itself lives in a separate GifInfo unit, which keeps `Run` small and can be tested on its own streams.

Each file is described even if an earlier one fails. The loop calls `WriteGifInfo` first and only then ANDs the result, so short-circuiting never skips a file. The exit code is 0 only when every file reads to its end with no damaged frame data; warnings alone leave it at 0. Failures go to `std::cerr` and descriptions to `std::cout`, which I flush before returning. Tests should pin down several files with a broken one in the middle, the exit code, and that no conversion runs.